When sys.ini holds a language code the program does not speak (anything but 1028, 1033 or 2052) and that code has no language file, every caption, menu, hint and status text comes up blank. The user is left with an unusable window. In that case the program should fall back to its built-in design texts so every control is labelled. A known language that lacks its file keeps today's behaviour and stays empty.

Right now `TLangIniObj::Load` returns false as soon as `FileName` is empty or the file does not exist, and every field is left empty. A known language with a missing file is a setup fault, and the blank window is the accepted sign of it, so I keep that. An unknown code such as 1041, 9999, 0 or -1 with no file has nothing to fall back to and should not end up blank. So I add a free `IsKnownLangCode` and declare it in the header. When the file is missing and the code is unknown, `Load` runs `ReadIni` on an empty `TIniFile`, which makes every key take its default. I also record this in a new `DesignTexts` flag, and I update the class comment to describe the three cases. I keep the `!FileName.empty()` guard so that an object whose file name was never built stays empty. An unknown code that does have its own file is read exactly as before.

The flag is there so the main window can tell when it is showing design texts. In that case it keeps the captions of its actions and menus as they were designed instead of overwriting them. It still sets the status bar and the window title from the defaults.

Tests need to cover three things:
- several unknown codes give `DesignTexts` true and the default texts, including `Text("message","CmdFail")`;
- the old "code without file" test now uses 1033 and expects the fields empty and the flag false;
- an unknown code with its own file reads that file and leaves the flag false.